Saving a parameter file currently truncates the existing file before any text is written. If a write fails, for example on a full disk, the user's earlier file is lost and replaced by a partial one. A failed save should leave the previous file intact and report the cause.

Today Options::openForWriting opens a std::ofstream with trunc, so the old file is gone the moment the file opens. Options::finishWriting only checks the stream state through finishOutputFile. A failed write therefore leaves the error log but destroys the user's earlier parameters. Every concrete writer declares its own std::ofstream, including SimulationOptions' two write paths here and the Results, Microscope, Models, SimulationParameters and Specimen writers. So the fix has to change the type they pass, not just the helper. I'll switch them all to OutputFile. It writes to a temporary beside the path and renames it over the target only on commit. That way finishWriting becomes file.commit(), which is true only when the writes, the close and the rename all succeed. The failure is reported through OutputFailureRecorder with its cause, which probably means the separate noteOutputFileFailure call is no longer needed in openForWriting. Streaming with << has to keep working, since SimulationOptions writes formatOldText results directly.

The old /dev/full test no longer fits, because a temporary beside /dev/full is not possible. The test should instead inject a fault with OutputFileFault on the first block and again on the close. Each time it should check that isFileOk is false, that the log says "Error while writing output file:", and that the recorder message ends in "No space left on device". It should also check that the earlier contents survive and that no temporary is left in the folder. A final write should succeed and replace the file.